The per-frame drawing of darts and triangles does trigonometry it has already done. Each dart works out the sine and cosine of its angle for the nose point, though its heading was set just before. Each triangle edge computes both of its corners, so every corner is computed twice. The drawing should cost less per frame while producing exactly the same pixels. Some unrelated files also include a math header they no longer use.

In step_dart the tip point px, py is x + 5·sine(a), y + 5·cosine(a). Earlier in the same function the enemy's heading is written into f.dx[k] and f.dy[k]. If that heading is the same sine and cosine of the same angle, which is probably the case, the nose can reuse it directly. I still need to check that nothing between that write and the draw changes a or the heading. Otherwise the arrowhead would shift. The two wing points use a ± 2.5, so they still need their own trig calls.

In step_triangle, the inner loop draws up to three edges. Each edge evaluates sine and cosine at t + p_ang and at t + TRI_STEP + p_ang. Since t advances by exactly TRI_STEP, each end corner is the next edge's start. I can compute the first corner once before the loop and carry each end point forward as the next start. The output stays bit-identical because t + TRI_STEP is literally the next t. The first corner also matches, because 0.0f + p_ang equals p_ang exactly. The loop bound t < TWO_PI and e3 < 3 stays the same, so the edge count and early exit do not change. Precomputing a table of three corners per p_ang would also work, but carrying one point is simpler and needs no storage.

The other files only drop an unused include of cmath. Each of them needs a build check to confirm nothing still needs it. A test should capture frames containing darts and triangles at varied angles and generations, including gen of 0, and require pixel-identical output.